Every change on disk makes the page ask for the project's tree again, and today it gets the whole compact listing each time, up to the depth limit. On a large project that means a lot of text is written, sent and parsed again, even though almost all of the tree is unchanged. I want the page to be able to say which listing it already holds and get back only what differs from it. The tree it rebuilds must match a fresh full listing exactly, and a plain full listing must remain available.

Right now `readTree` with "compact" calls `buildCompactTree` and `compactTreePayload`. These write every folder down to `kReadTreeMaxDepth` straight as text, and nothing is remembered between requests. The header has to grow in three ways. It needs a record of what a compact listing held, meaning each expanded folder's entries keyed by path, together with the base. It needs a small keeper that hands out tags for those records and can find one again. It needs a payload function that takes an optional `since` tag. The bridge handler keeps one static keeper and passes it through. A `since` of 0 asks for a fresh tagged listing, and the old untagged path stays for requests that send no "since".

I will keep only a few listings, because replies can overtake one another, so the page may hold a tag that is one or two behind. A mutex guards the keeper because requests may run concurrently. When the tag is no longer kept, or names a different base, the reply falls back to a full tagged listing. For the encoding, each folder's list is written against the old one: n > 0 takes the next n old entries whole, -n skips n, and anything else is written out. A written folder is read recursively against the old folder of the same name, when that one was listed. Storing entries as shared pointers lets unchanged folders be shared cheaply between listings.

A test should apply the changes the way the page does and check that the result equals a fresh full listing. It should cover added, removed and renamed files, a folder becoming a file and the reverse, symlink targets changing, changes beyond the depth limit, and many changes at once. A number with no old list behind it must fail the test.